Today a command that copies files into a root, such as the two-way set-up copying the library into the system folder, can be killed after some files are placed but before its records are written. That leaves the root half changed. A killed command should leave the root as it was.

At the moment PlaceCopies in this file stages each source/target pair through StagedFiles::Stage, then calls Commit. On failure it calls Undo and adds PlaceOfFileError to the reason. It only guards against a step failing inside a live process. Nothing is written down before the files move, so a kill in between leaves new files with nothing to recover them. StagedFiles now works differently: Add names the pairs, WriteDown records every target and its folder in a RootJournal, and Place stages and renames the files. The old Stage/Commit pair that PlaceCopies drives is replaced, so the helper has to go, along with this file's include of staged_files.h.

Callers now build a StagedFiles directly, start the journal, place the files, and attach the place with WithPlace. RunTwoWay already does this. Any other caller of PlaceCopies probably needs a look. A test should kill the command between placing the library and committing the journal, and check that the root comes back unchanged.